An editor's window keys fire wherever the focus is inside the editor. Now that the 2DA editor gets a problems panel beside its sheet grid, a grid key like Ctrl+Enter must not act while the focus is in that list. Editors need keys that work only inside one part of the window.

Today addEditorKey makes a QAction owned by the editor window, gives it the WidgetWithChildrenShortcut context, and adds it to the window. So the key fires whenever the focus is anywhere under the editor. That is how two editors can both use Ctrl+S without clashing. It is also why a grid key cannot be kept out of the problems panel or the go-to-row box that the 2DA form now holds.

I could add a second helper that takes a widget. Instead I give addEditorKey an optional scope widget, defaulting to nullptr, which means the window itself. Existing callers then keep the same behaviour. The action is owned by the scope and added to it, so it dies with that widget. The triggered connection still uses the window as context, so the handler never outlives the editor.

GridCellEditor now lets Ctrl+Enter through its ShortcutOverride filter. That way a grid-scoped shortcut can fill the selection with the text being typed. When the window has no such key, Ctrl+Enter ends the editing instead. A test should check that a scoped key fires with the focus in the grid, does nothing with the focus in the panel, and that an unscoped key still fires everywhere inside the window.